The 3D volume view hard-codes every user-facing string inline. That covers the interaction hint ("drag: rotate", "wheel: zoom" and the others), the toolbar labels (Opacity, Threshold, Fit to volume, Exit 3D (Esc) and the rest), the hover tooltips, and the "rendering…" placeholder. Because of this, the wording can't be reviewed, changed or translated from one place. The decoding code has the same problem with its error messages. We want the 3D view's text to come from a central catalogue, as other parts of the app are starting to do, while the display stays as it is today.

Right now the 3D view writes its English text straight into the code. hint_lines builds its hint from a constexpr array of four string_view literals and wraps them against max_width with the measure callback. control_label returns a literal for each Control, except Preset, which returns an empty string. draw_control passes literal tooltips to hover_text for the preset combo, Opacity, Threshold and Tint. draw_view3d draws a literal "rendering…" while a render is pending and no raw image exists yet. Nothing about this is broken at runtime. The need is about maintenance: the wording is scattered, and it can't be localised or checked as a set.

The decoding sources are moving to a decode_texts header, where each message is looked up by a Text enumerator through text_of. I'll follow the same pattern here with a view3d_texts header under app/volume. Each literal becomes text_of(Text::X): DragRotates, DragPans, WheelZooms and DoubleClickFits for the hint; Opacity through Exit, plus FitToVolume and ResetView, for the labels; PresetHover, OpacityHover, ThresholdHover and TintHover for the tooltips; and Rendering for the placeholder. Keeping the same name-based lookup across modules is simpler than a runtime string table or a gettext-style wrapper, and it keeps the call sites readable.

There are constraints on the lookup. kActions stays constexpr, so text_of has to be constexpr and return something convertible to std::string_view. control_label returns const char*, which ImGui::Button and TextUnformatted take, so the same text_of must also give a null-terminated pointer. That means returning a const char* from static literals. A string_view built from a non-terminated buffer would not work. The Preset case keeps returning "" because it has no label, and the fallback return after the switch also stays "". The draw_plain_text call now receives the result of text_of instead of a literal, so its parameter type has to accept it. I still need to check that overload. The draw_text and mpr_view includes remain as they are.

There are a couple of edge cases. The Text enum in this header must not collide with the decoding module's Text. Each one should sit in its own namespace, or this file would be ambiguous if both headers were ever reachable. The catalogue strings have to match the current text exactly, including the "…" ellipsis in "rendering…", the "/" in "right-drag / Shift+drag: pan", and "Exit 3D (Esc)". The wrapping in hint_lines measures those exact strings, so any change in width would move the line breaks.

Brightness, Contrast and Background have no hover text today. I'm leaving them that way and only moving their labels into the catalogue. The slider IDs such as "##opacity" are internal ImGui identifiers, not user text, so they stay inline. The catalogue header needs an entry and a string for every enumerator I use, and the build must pick up the new include path.

For tests, I'll pin down that every control_label result except Preset's is non-empty and equals the previous English text. I'll also check that hint_lines with a large max_width produces one line containing all four actions in their current order and separators. Finally, with a fixed-width measure function, the line breaks should land exactly where they did before.